Several status-returning functions in the iSCSI and logging code can have their result silently dropped. Among them are OXIM_set_lhba_prop and add_target_from_file. A caller that ignores a non-zero status hides failures. The compiler should flag any call that discards these results.

At present OXIM_set_lhba_prop returns 0 on success, and add_target_from_file returns 0, or 1 when a target or portal cannot be made. Neither declaration stops a caller from throwing the value away. So a failed start-up of a logical HBA, or a saved target that fails to load, can pass without notice. The same pattern runs through the session, target, login-option, controller and log-level declarations. I mark most status-returning functions [[nodiscard]] in their headers, so the compiler warns wherever such a status is dropped. I prefer this to auditing every call site by hand, because it also catches future misuse. The deletion function below gets no attribute here, and I still need to check what it returns before leaving it that way.

Every existing caller that now triggers a warning has to be looked at. Each one either handles the status or discards it explicitly with a cast to void, and the choice is made case by case. Some of the target status constants also leave one header. I need to check that they are still defined wherever they are used. A useful test is a build with warnings treated as errors, so that no unchecked call to these functions remains.